On the two bottom routes, the first gauge segment overlaps its home's ground ring, so the home artwork is partly covered. The bottom gauges need to sit lower so their first segments clear the homes. The top routes already look right and should stay unchanged.

The furniture positions are fixed reference points. gaugeBase gives where each route's gauge starts, and gaugeDelta gives the step from one segment to the next. For the bottom routes (indices 2 and 3) the bases are at y 872 and 880, and those deltas step downward by 27.5 and 27.0. The first segment therefore lands on top of the home's ground ring. The top two routes, at 633 and 632, are fine. The simplest fix is to move only the bottom bases down by 60 px, to 932 and 940, keeping x and the deltas as they are so segment spacing is preserved. I'll add a comment explaining the offset so the odd numbers make sense later.

A 60 px shift pushes the later segments lower too. Each one adds about 27 px in y, so I still need to check that the last segment stays on screen in the reference resolution. I should also look for code that assumes the gauge lines up with a home's position, for example a hit test or a layout check. A test should pin the bottom gauge bases at their new y values. It should also confirm that the first segment no longer overlaps the home ring and that the final segment stays within bounds.